On the workspace settings page, scrolling with the mouse wheel over the language pop-up, the saved-presets pop-up or the threshold slider changes that setting instead of scrolling the page. A user who only wants to scroll ends up switching the interface language, applying a preset or moving the threshold. The wheel over these controls should scroll the page, change no setting, and give the control no focus.

Right now loadView creates languagePicker, savedPresetPicker and the threshold DoubleSlider as ordinary Qt controls inside the page's scroll area. Qt sends a wheel event to the widget under the pointer first. A QComboBox or QSlider takes the event and steps its value, so a wheel meant to scroll the page changes a setting. languageChanged and applySavedPreset are probably then triggered by the new value. I don't want to subclass each control or check for focus inside it. I'll add one helper in the controls code, passWheelToScrollView. It installs an event filter that forwards the wheel to the viewport of the nearest ancestor QAbstractScrollArea and always accepts the event. It also lowers WheelFocus to StrongFocus. The same helper then works for both pop-ups and the slider. Each of the three controls gets one call in loadView.

Edge cases: if the control sits in no scroll view, the event is still accepted and dropped, so the control stays unchanged. The position has to be mapped into the viewport's coordinates. The test should show the window shorter than the workspace and wheel over each control. The page should scroll. The language, the preset index, the threshold value (-32), the silence text ("250"), previewStale, the status text and the focus widget should all stay as they were. It should also cover a combo box with no scroll view around it.